The fit dialog's numeric fields, B1–B3 minimum/initial/maximum and Number of Lags, are checked only when OK is pressed, and any error message does not name the field the way the dialog labels it. Out-of-range values should be caught as soon as the user leaves a field, and again on OK. The message should name the field by its on-screen label and state which values it accepts. These should be the same limits the batch tool's "set" applies.

Right now each numeric field in the fit dialog goes through IntField or RealField with only the member pointer and the object name ("minimumB1", "lagCount"). Nothing tells the helper which label to use in a message, or which document field's range the value belongs to. The shared MethodDialog is getting a required label and an optional document field name that defaults to the object name. So every call site has to change, this dialog included. For "Number of Lags:" the object name "lagCount" works as the field name, so I only pass the label. The grid cells are different. Their object names join the prefix with the row text ("minimumB1"), while the document fields are probably indexed by number. So I build "minimum"/"initial"/"maximum" plus std::to_string(j + 1) and pass it as the field. I'm fairly sure those are the names "set" uses, but I should check them against the document field table.

For the labels I compose "Minimum B1", "Initial B2" and so on, because the grid shows a row label and column headers rather than a per-field caption. The std::string temporary's c_str() only lives until the end of the full expression. So the helper must copy it, and the binding keeping a std::string field probably does that. A test should type an out-of-range value into, say, the B2 maximum cell and check that the message names "Maximum B2" and the accepted range when focus leaves. It should also check that OK is refused with the same message.